When someone receives photos, videos or contacts, the stored files get generated names like IMG_1.JPG, and the sender's own file names are lost. There is also no record afterwards of what arrived, from whom, or where it was stored. The wanted outcome has two parts. First, when both peers support it, received media keeps the sender's file name, cleaned so it cannot escape the folder or carry control characters, and numbered on a clash. Second, a "Received" entry in Settings lists past transfers, newest first, with each item and where it went.

Right now the receiving engine takes a list item's header, its bytes and its finish, then stores the item. While an item waits to be stored, holdUnstoredItem keeps it with nothing attached, so nothing from the sender decides the stored name and the library generates one. Nothing records what a finished transfer brought in. To keep the name I need a receivedFileName entry point that the message layer calls when a "fnm" arrives. It takes an optional string, with no value meaning a name that cannot be used. The name goes into m_nextFileName and stays there until the item finishes. Then it passes to holdUnstoredItem so it survives while the item is held and goes with it into storage. A field per item is better than a queue of names, because one name belongs to exactly the item that follows it. I must clear it once the item is finished, and probably when a transfer ends, so a stale name never lands on the next item.

For the history I'll build an optional ReceivedHistory::Entry, m_arrivals, as the transfer runs. noteStoredMedia records each stored URL and returns the file path where the library has one, and that path also goes into m_lastStoredFile for the final notice. noteAddedPerson records contacts. recordArrivals writes the entry out once the transfer is over. Where storedItems and saveCards call these still needs a look, and so does whether a cancelled transfer records anything.

Tests should pin down these cases: the names are kept; a clash gets " (2)"; a path-like name is flattened; control characters are stripped; ".." falls back to a generated name; an older peer that never said "names" gets no "fnm" and keeps generated names. The Received screen should list transfers newest first, each item with its stored location, and show an "and N more" row when some items are left out.